While the viewer waits for an answer from its page, the page can open an alert, confirm or prompt box that holds the wait open as long as the box stays. A navigation it starts then also runs our CancelLoad handlers inside the wait. A page that stops answering cannot be ended so that another address loads. The wait should stay short and free of our handlers, and a hung page should be recoverable.

Today the page sends every JavaScript dialog to the QWebEnginePage defaults, which show modal boxes. acceptNavigationRequest raises CancelLoad synchronously even while the viewer is waiting, so a handler can run nested inside the wait. On renderProcessTerminated the page only clears hasDocument_. I will override the three dialog hooks. While viewer_.IsWaiting() they answer at once without showing anything: no text, and "no" for confirm and prompt. Outside a wait they still defer to the base class. acceptNavigationRequest will skip CancelLoad during a wait, so the navigation goes ahead unrefused and its events follow the wait.

For a hung page I kill the renderer with SIGKILL using renderProcessPid(). I return false when there is no pid or kill fails. I remember the address, and when termination is reported I queue the load, because the engine is still handling the end itself. std::exchange clears the stored address so it loads only once. Termination and a pid change both tell the viewer the document was replaced. Tests should pin down unseen dialog answers, an unrefused navigation during a wait, and loading after a hung page is ended.